Compiled function bodies currently signal every Python error by throwing a C++ exception, which the runtime catches and restores at the call boundary. That makes each failing step pay for unwinding, hides error paths inside ordinary-looking calls, and nothing stops a step's failure from being silently ignored. I want errors inside bodies to travel up as plain return values, the way the interpreter does it, with an unhandled failure caught at build time rather than at run time. Import-time setup, which runs once, may keep failing by throwing. Observable Python behaviour, messages included, should not change.

Today a body is a callable taking a Frame and returning an nb::object, and every helper it leans on (Frame::g, super_attr, super_call, and call, raise and check elsewhere) throws nb::python_error on failure. run_body wraps the call in try/catch and restores the error there. It also treats a null object from the body as "return None" and pairs that with a missing body: `I.body ? I.body(fr) : nb::object()`. Under the new convention a null result has to mean failure with the interpreter's error set, so the two cases must come apart. A missing body returns None up front. A body that fails makes run_body return nullptr. Bodies that relied on an empty object meaning None probably need to return None explicitly, and the generator that emits them needs a look.

The approach is a nodiscard result type, Ret, plus a TRY macro that returns `{}` from the enclosing function on failure. The tempting shortcut is to keep throwing and only add result-returning wrappers at the edges. That leaves the unwinding cost on every failing step, and it doesn't make forgotten checks a compile error, which is the whole point. raise now returns a Fail value rather than throwing, so call sites become `return raise(...)`. In run_body I take ownership of the result as a raw PyObject so the return-type check can decref it after reporting "Expected %s, got %.200s". The old code never needed that decref, because the nb::object owned the value. The try/catch stays as the boundary for the few things that can still throw, such as a Name that could not be created, or bad_alloc.

Frame::g gets restructured around the common case. The globals hit returns immediately after recording the dict version with g_builtins cleared. Only the miss path snapshots the globals version before searching builtins, because a key's __eq__ run during that search can mutate globals and must then invalidate the cache. The NameError text "name '%U' is not defined" stays the same. In super_call, the small type_dict helper has to go inline. On 3.12 and later, PyType_GetDict can fail, and TRY must return from super_call itself, not from a helper returning nb::object. On older versions, tp_dict is borrowed and a null one is skipped as before. A PyDict_GetItemWithError error now returns `{}`. The fallback to super_attr needs a TRY before call.

make_function, init_types and the Module methods run at import. For these I keep throwing, through load_check, load_check_int and load_raise, and through must() where a Ret-returning helper like attr or a checked call is used. That keeps import-time code simple and matches the header's rule that module bodies may throw.

Since a body's signature changes, FuncInfo's layout effectively changes. Mixing modules built against the old and new runtimes in one process would share incompatible types. So the runtime module name and the function type spec name both move from _vaskor_runtime_2 to _vaskor_runtime_3, and the two must stay in agreement.

Tests should pin down that:
- an exception raised deep in a body surfaces with its type and message unchanged;
- an unknown global gives the same NameError text;
- a wrong return type gives the same TypeError and doesn't leak the returned object;
- a function without a body returns None;
- super() without a class cell raises RuntimeError;
- a globals mutation triggered during the builtins lookup does not leave a stale cached value.